The pitch tracker's Track still makes the difference function one frame at a time, and it gives its decoder the full square transition matrix even though almost all of that matrix is zero. This costs time on long sources. Track should make the difference functions of several frames together and give the decoder only its non-zero transitions. The track must stay exactly what the frame-by-frame computation with the square matrix produces, and the test should prove that, including the decoder's final scores and not only the path.

Today the tracker widens its float source to double 1024 frames at a time and computes each frame's difference function on its own. The test ASourceWidenedInBlocksTracksAsWhenWidenedAtOnce checks that the result matches running the same steps over a source widened all at once. It compares the back-tracked path, the voicing, and the one-byte back-pointers. Those comments and that setup rest on a 1024-frame block with a single boundary.

I am moving to blocks of 64 frames whose difference functions are made together. Track will also stop handing the decoder the square matrix and will instead give it the banded non-zero entries directly through the column-wise setTransitions. That creates two ways to diverge. The first is at block boundaries, and there are now many of them inside a 3.5 s tone rather than one. The second is in the transition weights themselves. A path can match even when the weights differ slightly, so comparing paths alone is too weak. Comparing the decoder's last frame does catch it, because each node's state and score there accumulates every transition weight the decoding used. To compare against the reference, the tracker has to expose its decoder, so I am adding a decoder() accessor.

The test keeps the slow 57 Hz wobble, so the longest lags reach across every boundary, and it keeps the unvoiced hint stretch. After checking the path length, I compare lastFrame() from tracker.decoder() against the reference decoder, which is given the square matrix from buildTables. I assert equal size, then equal state and exactly equal score for each node, with no tolerance. The comments change to describe 64-frame blocks, boundaries everywhere, and the square-matrix reference.